Two unit test files each carry an identical private helper class, StanzaFeeder, which parses raw stanza XML and hands it to the bot as if the server had sent it. The copies can drift apart, and every new test that wants to feed stanzas would need a third one. The helper should live in one place that any test can include and reuse unchanged.

Right now this test file defines its own StanzaFeeder in an anonymous namespace. It holds a never-connected gloox::Client, registers the bot's message-fact extensions on it, and registers itself as message handler. Its feed() parses XML through OneTag, asserts that a tag came out, and passes the tag to the client, which calls back into Tamberlin::handleMessage. The message-notes test has a word-for-word copy that differs only in its comment. I want to move the class into a shared test header and include that header from both files.

Once the class is shared, this file no longer needs the gloox client, message and messagehandler headers, or one_tag.h. The shared header has to pull those in itself, and probably needs bot_harness.h for Tamberlin and registerMessageFactExtensions. Because feed() uses ASSERT_NE, it returns void, and it has to keep doing so inside the header. I have to check that no helper left in either file still uses a gloox type directly; if one does, that header must stay. No new tests are needed. The existing stanza tests in both files should still compile and pass without changes, which shows the shared feeder behaves the same as the two copies.